The backup schedule remembers the files it wrote by device and inode, so it never prunes a file someone else put in the backups folder under one of its names. Some file systems reuse a freed inode number at once, though. A stranger's file can then carry the same device and inode as a backup the schedule already removed, and the schedule could delete it. The schedule should tell such files apart, and record lines written by older versions must still let it prune its own backups.

Right now the record holds one line per backup in the form "<time> <device>:<inode> <name>". Remember stats the new backup to fill in that line, and pruning trusts a file only if its device and inode match its record line. That rule rests on an inode number never coming back while the record still holds it. A file system that hands a freed inode on at once breaks it, because a newcomer with the same name then looks like ours.

I want a third piece of identity: the birth time, read with statx and STATX_BTIME, kept in nanoseconds and written as an optional ":<birth>" after the inode. I am adding a field rather than swapping it in for the inode, because not every file system reports btime. When it is missing I leave it empty and fall back on device and inode alone. ReadRecord looks for a second colon, so older lines with no birth time still parse and still let the schedule prune its own files. WriteRecord writes the birth time only when it has one. The pruning comparison probably needs a small change as well: a stored birth time must match the file's birth time, and an absent one should not count against the file.

The test should pin down both directions. A hand-written legacy line for the 10.0.0 backup has no birth time, yet that backup is still pruned when keeping one. A stranger line for a 9.0.0 file has that file's real device and inode but a made-up birth time, and it must leave the stranger's file untouched with its contents unchanged.